The test harness's window can only switch the simulated synthesizer off or on (F8). Two things a real synthesizer does cannot be provoked by hand. A user can pick another patch on the panel, which sends that patch's dump unasked. The instrument can also drop a request it was sent. Without these, the editor's handling of unsolicited dumps and of lost requests cannot be exercised interactively or from a script. I want a key that picks the next patch and sends its dump at once. I want another key that makes the synthesizer lose the next request it receives, with a store or value change still kept. Each should print a line, the second key printing again once the loss happens, and the usage text should describe both keys.

Right now keyPressed answers only F8: it cancels a planned switch-on and toggles the synthesizer off or on, and it returns false for every other key. The usage string ends with the F8 paragraph. The timer callback releases delayed answers, either when they are due or one at a time. It also prints a marker when a load-all's last request goes out. Nothing there simulates a panel pick or a dropped request, so those paths in the editor never run in this harness.

For F9, I work out the next slot from synth.currentBank and synth.currentNumber with VirtualSynth::patchesPerBank. I wrap modulo 512, so the last patch goes back to the first. I set bank, number and editBuffer from patchInSlot, then send patchDump of the edit buffer. I send it with sendAheadOfHeld rather than a plain send. A real pick does not wait behind answers the synth is still working out, and sendAheadOfHeld is already how keep-alives jump the queue while answers are held. I print the patch name from the P_NAME_0 to P_NAME_9 bytes, trimmed, with bank, number and milliseconds since started. That gives a script something to match on.

For F10, the loss itself probably belongs in the virtual synth. I'd call something like synth.loseNextRequest(), with a query losesNextRequest() that goes false once a request has been dropped. The synth needs that in the other file, along with the rule that stores and value changes are not lost. The usage text promises that. The window keeps its own losingNextRequest flag, so it can announce when the loss actually happens. I poll in timerCallback rather than have the synth call back into the window, which keeps the synth free of UI hooks. When the synth's flag clears while mine is set, I print the lost request. I take it from the back of synth.requestLog(), assuming the log records dropped requests too, which still needs a check. If the log is empty, I print an empty string. The timing is relative to started.

Edge cases: pressing F10 twice before a loss only re-arms the same drop, and the window prints its "will lose" line again. Polling on the timer means the "lost" line's time is only accurate to a tick. F9 while the synth is switched off would still send a dump. That may or may not be wanted. I'll check how sendAheadOfHeld behaves when the synth is off and keep the pick as is for now. The usage paragraph gets both keys added after the F8 text.

A test should pin down a few things. F9 from the last slot wraps to bank 0, number 0. The dump goes out before any held answer. Exactly one non-store, non-value request is dropped after F10, and a store sent meanwhile is kept. The "lost" line names that request and appears once.